When a reference dialog is opened, or closed without computing, the open graph, numeric and dynamics views keep showing series whose data is no longer present. They redraw only when the window's data becomes readable or unreadable, so they show stale curves and values. Each view should follow its window's presence flags and redraw whenever one of them goes up or down, while a caret move still redraws nothing.

Today connectRefresh remembers a single bool, readable_, which says whether simulatedRecord() returned a record. On the window's stateChanged signal it calls refresh only when that bool flips. A dialog that lowers presence flags keeps the record readable, so the views skip the refresh. The bool is too coarse. I will replace it with shownState(), a compact int that covers everything the views depend on. It returns 0 when there is no record. Otherwise it starts at 1 and shifts in each byte of networkPresent, rungeKuttaPresent and exactPresent as one bit. The leading 1 keeps "readable with all flags low" distinct from "unreadable". The header comment says there are twelve flags, which fits in an int. Caret moves leave the state alone, so they still cause no redraw. The always path, used on window destruction, re-reads the state and then calls refresh.

Other code has to change with this. The tool opener must emit stateChanged when a dialog opens and lowers its flags. The graphs view needs to re-enable its check boxes, but never beyond what set-up enabled. The numeric view must enable or disable its fields as presence changes. The dynamics replay must stop when the record disappears. A test should open a reference dialog with a graph open and check that the dialog's curves get disabled, and that a caret move triggers no refresh.